Several spooler behaviours fall short of what drivers and users expect. A job whose printer is briefly off line probably ends up stuck or lost instead of being retried until the printer returns. A port monitor that reads printer data itself can have unstored values passed back into it, including from threads it creates. The ANSI printer-data read does not pass the caller's buffer and size to the monitor exactly once, and it loses answers that report no length. A monitor that fails to load at service start is never tried again. All of these should match a real spooler, with tests to cover them.

The existing test for a failed job prints to an unreachable port, waits with TrvWaitSpoolerIdle, and then reads JOB_INFO_1W at once. It expects JOB_STATUS_ERROR, expects JOB_STATUS_PRINTING to be clear, and expects a pStatus that begins with "Error - ". Under the behaviour I want, a job its port refuses is not finished work. It waits for its printer, and the service tries the write again after a pause on the layer clock (kWriteRetryPauseMs). So spooler-idle no longer means the error status has been set, and I stop claiming the job is not printing while it sits in a retry loop.

Because the service acts on its own threads, the tests need a bounded real-time wait. A helper that polls every 10 ms for up to 3000 rounds, then checks one last time, covers this without depending on the virtual clock. I move the GetJobW two-call pattern into JobInfo, which returns an empty vector when the job is gone or the call fails. WaitForJobStatus and JobStatusText build on it, and the status text check guards against an empty buffer or a null pStatus. I use Utf8 only to print the text when an assertion fails, so a plain narrowing copy is enough. Deleting the job is also handled on the service side, so the count of zero becomes a wait and not an immediate check.

For the off-line case I start a simulated USB printer on run/devices/usb001.sock and switch "offline on" before the printer is added. The test checks three things: the job reaches the error state, spooler-idle still returns while it waits, and after "offline off" exactly one job arrives with one card and no protocol violations. The last point matters because retrying a refused or zero-length write must not duplicate or drop bytes. The queue must then empty.

For monitor reads, the cause is that GetPrinterDataW falls through to AskPrinterDataFallback for any unstored value. When the monitor itself asks, that sends the request back into the monitor. Splitting the store lookup into ReadStoredPrinterData lets the service answer the monitor's own reads from storage only. The test monitor's "Inner" value reads "Echo" once on the request's thread and once on a thread it creates. Both results must be ERROR_FILE_NOT_FOUND. The created-thread case is the tricky edge, because the "inside the monitor" state probably has to follow that thread, and that still needs a look in the thread-state code.

For the ANSI read, the test monitor's "Quiet" value writes two DWORDs without setting a length and counts how often it is asked. I call GetPrinterDataA twice with an 8-byte buffer. Each call must succeed, see the full buffer size, see a count of 1 and then 2 (so the monitor is asked only once per call), and return needed as 0 with the data kept.

Last, a monitor registered as trvtestlm_late.dll does not exist at start. Printing must still go straight to the file port, and "Echo" must fail with ERROR_FILE_NOT_FOUND. After I copy trvtestlm.so into c/windows/system32 under the late name, a later periodic look should load it. "Echo" should then succeed, and the call log should show the port being opened through the monitor. The periodic look runs on real time, which is why this test uses the real-time wait too.